The version master can only drop its nodes when it is destroyed, so it cannot be emptied and refilled in place. The size and line limits for pack information files are also private to one source file, so other code cannot read those files under the same limits.

Today TVxVersionMaster's destructor is the only place that walks the list from first_ and deletes each node. Anyone who wants to reload versions would have to destroy the master and build a new one. I am moving that loop into a public Clear() and having the destructor call it. Clear() also sets current_ to nullptr. Otherwise current_ would be left pointing at a freed node, and a later add or lookup would use it. Other members that cache list state probably need a look too, such as a last pointer or a count. A test should fill a master, call Clear(), check that it holds no nodes and no current node, and then confirm it can be refilled. It should also confirm that destruction after Clear() is harmless.

The information-file limits, 16 MiB per file and 64 KiB per line, live in an anonymous namespace as kInfoLimits. I am moving them into the header as an inline constexpr kInfoIniLimits, which needs the VxIniFile header included there. LoadVersionInfoFromIniFile then uses the shared constant, so every reader applies one set of values.